Clicking Start or Convert twice, pressing Enter, or pressing the other button while a run is underway can start a second worker that uses the same running task list or current comment file. Only one runner and one local conversion should run at a time, and never both together.

Today MainWindowState holds settings, task lists and the local-conversion queue behind localQueueMutex, but nothing records whether a runner or a conversion is already in progress. OnStart and OnConvertLocal simply call into the actions and start a worker whenever that call returns true. Repeated clicks therefore spawn competing consumers of the running list or the current comment file. I want two flags, runnerClaimed and localConversionClaimed, in the shared state. The window thread claims one before the worker starts, and the worker releases it when it ends. They are std::atomic<bool> because the worker clears them from another thread, and exchange(true) makes the claim a single check-and-set instead of a check followed by a separate set.

The claim has to be taken before any worker exists, so OnStart checks localConversionClaimed and then exchanges runnerClaimed. The conversion handler probably mirrors this. Intake now runs on the worker, so if it refuses the address or throws, the buttons must still be given back. That is why the release has to happen even when no runner follows intake. Tests should show that a second Start or Convert while either flag is held does nothing, and that both flags are clear again after a refused address or an exception.